The renderer's SDL recording and submission calls cannot be made to fail under test. So nobody can check what happens when a command buffer, pass, texture or submission fails: whether store uploads, idle emission atlases and window frames recover correctly. Tests need a way to fail any such call on demand.

The probe already gives tests a recording fault through setRecordingFault, which stores a std::function<void()> in the renderer's recordingFaultForTesting_. That is a single void hook. It cannot pick which SDL call fails, so it cannot reach the paths where SDL_AcquireGPUCommandBuffer returns null, a render or copy pass does not begin, or SDL_SubmitGPUCommandBuffer reports failure. The renderer is gaining wrappers that each make one SDL call and raise "<call> (<object>) failed". Keying the fault on that same failure message lets a test aim at exactly one call site, such as the window pass or the atlas store's copy pass, without adding one flag per site.

I'm adding setGpuCallFault. It takes a std::function<bool(std::string_view)> and stores it in gpuCallFaultForTesting_. It needs <string_view>. Answering true fails the call. An empty function removes the hook. The comment has to say that a failed submission still hands the buffer to SDL. Tests should pin the thrown text "…: made to fail by a test", and check that a failed store write or atlas clear is not kept.